The lowpass gate's per-sample loop in LowpassGate::process runs slower than it should. Every sample reads and writes the vactrol, the gate circuit, the mode and the stored vactrol level through the object. The compiler cannot keep that state in registers across the writes to the output buffer. This is a hot path that runs once per voice per vector, so the cost adds up. The output must stay the same sample for sample, and the state left at the end of the vector must be unchanged.

Today the loop works on the members directly. It calls mVactrol.step(m) and mCircuit.step(...) on the members, tests mMode three times per sample, and stores mVactrolLevel on every iteration. The output is a plain float pointer, so a store to out[n] could in principle alias any of those members. The compiler then has to reload the state after each store and write it back before the next one. That is the slowdown: memory round-trips in the inner loop, not the arithmetic itself.

My fix is to copy mVactrol, mCircuit, mMode and mVactrolLevel into locals before the loop. The loop then runs on the copies, and the copies are written back to the members once after the loop. Marking out as restrict would also work, but that relies on a compiler extension and puts a no-alias promise on every caller. Local copies make the same guarantee portably, and the envelope generator gets the same treatment with its own local state. The mode is only read, so it needs no write-back.

The level only needs to hold the value from the last sample. I keep it in a local that starts from mVactrolLevel, so the stored level is still correct after the vector. This relies on Vactrol and GateCircuit being plain copyable values with no pointers back into the object; I still need to check that.

A test should run several consecutive vectors in both modes and compare the output bit for bit against the current behaviour. Several vectors matter, because a missed write-back of the vactrol or circuit state would only show up in the second one. The test should also check the stored vactrol level after each call.